Several main-window tests that run against a real FTP server each keep their own copy of the same setup. Each declares the server, writes a one-site ftplist.TXT (plain FTP, 127.0.0.1, the server's port and login, passive or active, the server's remote prefix as initial folder), gets the session and waits for it to go idle. These copies have already begun to drift: one writes the file through a different helper, and one sets no initial folder. I want that setup kept in one shared place so each test states only what is its own.

Today the session test, the compare-directories test and the command-bar test each derive from MainWindowTest and add the same members. Each has a testftp::FtpServer, a writeSite that fills a TFTPServerObj from CreateSite with Security 0, the name "Test server", 127.0.0.1, the server's port, applyLogin and a Pasv value, and then writes one SiteLine into ftplist.TXT. Each also has an idle() wait that polls for Phase::Online, no request in flight, Ftp1 in ftpStReady and the session not busy, for up to 10000 ms. The session test adds a session() accessor and a rowNames loop over the view's model. Compare-directories keeps its own QTemporaryDir for the local pane. The copies differ already. The command-bar version writes through writeFile and never sets InitialDir, which the others take from remotePrefix.

I plan to add a shared fixture, MainWindowServerTest, in its own header. It holds the server, a local temporary folder, session(), idle(), a names(view) helper, and a writeSite that takes the site name, the security and whether the site is passive. The two differences the tests actually need, security and passive versus active, become parameters. Everything else stays fixed. I prefer this to copying the code once more or adding a TEST_P base. Compare-directories has no test parameter, so it can become a plain alias of the fixture. The parameterised session test inherits from the fixture and from WithParamInterface<Kind>, and its writeSite passes GetParam() == Kind::PyftpdlibPassive.

One edge case needs care. The shared writeSite probably sets InitialDir from remotePrefix every time, so the command bar now gets an initial folder it did not have before. When remotePrefix is empty the value stays empty. When it is not, the command-bar tests need a look to confirm their expectations still hold. Compare-directories must also switch from localDir to the fixture's local folder. The includes for FtpServers, SiteLine and, where it is no longer used, Session move into the new header.

No new behaviour is under test. The check is that all three suites, for both server kinds, still connect, list entries and go idle as before. A good sign would be that the command-bar history and log checks are unchanged now that an initial folder can be set.